The general price-table cleanup after a load uses the branch as it stood when the cleanup stages were built. The download only fills in the branch after that, so the cleanup works against an empty or stale branch. It should use the run's actual branch at the time it runs.

Right now PostLoadCleanup takes the branch by value in its constructor and keeps its own std::string copy in branch_. The stages are built before the download knows the branch, so the copy is taken too early. The later assignment never reaches the cleanup, and the price-table cleanup runs with whatever value existed at construction, probably empty. I could add a setter or pass the branch into each cleanup call. That would mean touching the CleanupStage interface or the download's wiring. Holding a const std::string& to the download's branch string is smaller: the value is read when the cleanup runs.

The catch is lifetime. The referenced string must outlive the PostLoadCleanup, and a temporary must never be passed in. The existing test builds it from the literal "0001", which would now bind a temporary and leave a dangling reference. So the test fixture needs a std::string member declared before the cleanup member, so that it is initialized first. The comments on the constructor should also say that the branch is filled in later. A test should check that changing the referenced string after construction changes which branch the price cleanup acts on.